Counting non-finite values in a table is slow on data where NaN is allowed and scattered without pattern. The per-element branching in the counting loop mispredicts heavily there. The counts of NaN, Inf and affected rows must stay exactly the same while the loop runs faster on such inputs.

When `all_finite` reports a problem, `count_non_finite` walks every row. For each element it branches on `std::isnan`, then on `std::isinf`, and inside each branch it bumps a counter and sets a `bad_row` flag. With NaNs placed at random, which is common in tables that permit missing values, those branches are unpredictable and the branch predictor keeps getting them wrong. The row increment at the end is already branch-free. The inner loop is not.

I plan to compute both predicates on every element and add them as 0 or 1 to `c.nan` and `c.inf`. A per-row `bad` counter also accumulates `nan || inf`, and `c.rows` grows when `bad > 0`. That makes the loop body straight-line code the compiler can turn into selects or vectorize. A bool flag updated with `|=` would also work, but a counter keeps the addition uniform. A value is never both NaN and Inf, so the per-category totals match the old else-if logic. A test should pin down the exact NaN, Inf and row counts on mixed tables, including rows containing both kinds of value, an all-finite table, and empty dimensions.